Reading a small file with a large size limit currently reserves memory for the whole limit and copies data through an extra internal buffer. Reads should cost about the file's actual size while still returning a file that grew since it was checked and still never reading past the limit.

Right now readRegularFile opens the file buffered and calls file.read(largest + 1). QIODevice::read with a size probably sizes its result to that maximum up front before trimming, so a few-byte file read under a generous limit still costs a limit-sized allocation, and buffered mode adds a copy. I will open with QIODevice::Unbuffered and ask for std::min(info.size(), largest) + 1 bytes, since info has already looked at the file. The extra byte tells me whether the file grew. I could trust info.size() alone, but then a growing file would come back cut short. So when the first read returns more than info.size(), is still within largest, and no error has occurred, I read on for up to largest + 1 minus what I already have.

That keeps the largest + 1 ceiling, so whatever check follows still sees an over-limit file. A file that shrank just returns fewer bytes. Tests should cover a small file under a huge limit, files exactly at the limit and one byte over it, and a file that grows between the stat and the read, both within the limit and past it.